The test helper that gives each test a fresh home folder makes, fills and removes its temporary folder by hand. That logic is probably repeated wherever tests need a scratch folder. It also spells out the preferences plist's relative path twice. If making the folder fails, the helper carries on with an empty path, and the platform's home folder is redirected to it. I want this helper to rely on the project's common temporary-folder support. It should keep exactly the same behaviour for the tests that use it, and name the preferences location in one place.

Today PreferencesHome calls mkdtemp on a "/tmp/zpx-home-XXXXXX" template and stores the result in mFolder. It then redirects PlatformPaths::kHomeFolder to that folder. On destruction it resets the redirect and calls std::filesystem::remove_all, ignoring errors. Write builds a path under mFolder, creates the parent directories and truncates the file with the given bytes. If mkdtemp returns null, mFolder stays empty. The redirect then points at an empty string, and Write would join "" with "/" and the relative path, which is a bad place to land. Separately, "Library/Preferences/ZPX.MelvanePrinterV2.plist" appears in both PreferencesFile and WritePreferences.

I plan to hold a shared temporary-folder object as the only data member and delegate creation, writing and cleanup to it, rather than hardening the mkdtemp code here. Hardening it here would leave every other test with its own copy. The redirect can run in the constructor body because members are built before it. The destructor body resets the redirect before the member is destroyed, so the folder is still there while the home folder points at it and is only removed afterwards. Folder() returns a const reference, so the shared helper's Path() must return a reference to its own stored string, and its Write must be callable on a const object. I still need to confirm both, and check how it handles a failed folder creation. The relative plist path becomes a single private constant that both accessors use. <fstream> stays because Read still opens files directly.

A test should pin down several things. The folder exists and is the redirected home for the helper's lifetime. It is gone afterwards, and the redirect is reset. Write creates missing intermediate folders and overwrites existing content. PreferencesFile equals Folder() plus the plist's relative path.